When `vantry-cli coop` cannot start discovery, for instance because every beacon port is already taken, it waits out its run as if it were searching. No one can ever find it. The command should say why on standard error and exit with status 1 instead of waiting. The help text should also describe this failure.

Today `runCoop` prints the state, calls `manager.startCoopLobby(room)` and then carries on. It applies `--bots` and `--mic` and waits until the timeout or Ctrl-C. Until now the manager gave no sign that `PeerNode::create` had failed. The lobby even counted itself as active without a network. The manager now records the reason in an optional that `discoveryError()` exposes, keeps the session inactive, and sets a "discovery failed" status. The CLI can rely on that. I could instead check `isSessionActive()`, but the error string is what makes the stderr message useful, so I check `discoveryError()` directly.

When it is set, I print the JSON state once so the failed `statusText` still shows up on stdout. Then I write a line to stderr with `manager.roomCode()` and the reason, and return 1. The check comes before the bots and mic flags. Enabling the mic would otherwise try to start a lobby again, and the manager now refuses to turn on the mic without a session anyway. The help text needs a sentence about the exit code. A test should hold every beacon port, run coop, and expect exit status 1 and the stderr message.